When an XML export is asked to include thumbnails but the thumbnail store is gone, for example after the cache was cleared or when it belongs to another user, the document comes out with no pictures and nothing is said. Also, images whose thumbnails cannot be copied are dropped quietly. The user should get a warning in both cases so an incomplete document is noticed.

Today the exporter sets m_copyThumbnails from the request and from whether the thumbnails lie inside the export. Each image then calls copyThumbnail. A failure shows up only as an empty string, so m_outcome.thumbnails just fails to grow and no one learns what was left out. If the store's root folder does not exist, every copy fails and the result is a complete document with no ThumbName in it. My plan is to check QFileInfo(m_thumbnails.root()).isDir() once at the start, when thumbnails are wanted. If the folder is missing, I record thumbnailStoreMissing in the outcome and show a warning with the root path put in for '#'. I don't want to skip copying in that case, because the per-file count still has to reflect what really happened.

For the per-image case I count failures in a new withoutThumbnail field next to thumbnails. At the end, if the file was written and some images lack thumbnails, I warn with the count. I don't repeat that warning when the store was already reported missing, because every image would fail then and the user would get two messages about one cause. New Message entries are needed for both texts, and the outcome struct needs both fields. Tests should pin down three things: one warning ending in ": 1" for a single missing stream; exactly one warning naming the root when the store is absent, with withoutThumbnail equal to 2; and no message when thumbnails are not requested. CLI tests that don't care about thumbnails probably need --no-thumbnails or a controlled cache so stray warnings don't appear.